The source files don't match the project's formatting conventions. Includes are out of sorted order, some long calls go past the line-length limit, and there are stray blank lines. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. In this file, `<fcntl.h>` sits after the OpenSSL headers even though it sorts before them alphabetically, so the formatter's include sorting moves it up. In `read_ca_signer`, the `fprintf` that reports that no certificate in `ZEQ_CA_FILE` goes with the private key puts its format string and `prog()` on lines shared with other arguments. The formatter wants one argument per line, with the string-literal pieces kept as separate adjacent literals. The concatenation stays the same, so the message text is byte-for-byte unchanged.

The other files get the same treatment: a stray blank line dropped, `using` declarations sorted, long expressions wrapped. I'm deliberately not rewording any messages, because tests probably compare stderr exactly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing moved except whitespace, include order and `using` order.